When an upload to the FTP server fails, the export window's status panel does not end on a useful error. The failure line does not say which folder the server refused, and a "Verbindung zum FTP-Server getrennt" message can follow it and take its place in the panel. Users should see "Übertragung fehlgeschlagen: …" once, naming the refused folder, and the panel should keep showing that line. The error notice should carry the same wording so that it matches the panel.

The export window's failure test builds the expected text from the parameter's fixed `c.reason`. It checks that the panel's last line starts with "Übertragung fehlgeschlagen: " plus that reason, and that the error notice contains the same reason after "\r\n". That fixed text cannot hold a folder. For a refused folder, the message now reads "Der FTP-Server hat den Ordner "…" abgelehnt." with the server path in it, and that path depends on which window runs the upload. This window uploads to "/daten/Datenbanken", so the test has to build the reason for that folder.

I plan to derive the expected reason from the case plus the folder, through a helper shared with the update and website window tests. Each of those passes its own folder. I compute the reason once and use it in both the panel check and the notice check, so the two stay in step. Cases that do not involve a folder should come out with their wording unchanged. Probably the helper only puts the path in for the refused-folder case, and that needs a look.

The second point is order. The upload dialog now writes the failure line first and the disconnect or no-connection lines after it. The window's panel must not pick up the disconnect text, or it would cover the real error. So the test also asserts that no status line contains "Verbindung zum FTP-Server getrennt". The existing checks stay as they are: no "Übertragung abgeschlossen" and exactly one error notice that names the archive and the folder.